Several test files repeat the same scaffolding. Each has its own File wrapper that forwards every method to an inner file just to intercept one or two calls. Each also has its own row type and loop that reads every record's NAME and NOTES memo back. The batch test holds one copy of each, and the crash, stopping-env and env-failure helpers hold near-identical ones. A new File method or a change in how rows are read has to be made in every copy, and the copies drift. I want one shared version of each so the tests stay in step, with test behaviour unchanged.

Today the batch test defines a local Row with name and notes, a trimmed helper, and a readRows that walks records 1 to recordCount, calls go, trims the NAME field's raw value and collects the NOTES memo. It also defines RecordingFile, a File subclass that holds an m_target and forwards readAt, size, truncate, sync, tryLock, unlock and path by hand, adding only a record of each writeAt's path and offset. RecordingEnv::open opens through EnvWrapper::open, wraps the result and returns ok. StoppingFile, FailingFile and the crash test repeat each of these pieces with small variations.

The cause is that there is no common base for a file that intercepts a few calls. Every wrapper has to restate the whole File interface, and the env open has to restate the open-then-wrap sequence. The row reader has the same problem. I will put one forwarding file class in a shared test header. It owns the target, forwards every method by default, and gives subclasses access to the target. Next to it goes a small templated helper that opens through the wrapped env and constructs the wrapper. RecordingFile then overrides only writeAt and calls the base's writeAt after recording. RecordingEnv::open becomes a single call. The row type and reader move to another shared header, and this file keeps Row and Rows as aliases so the test bodies do not change. A mixin or macro could also remove the forwarding, but a plain base class is simpler to read and fits how StoppingFile already needs to reach the target inside its write lambda.

One edge case needs care: writeFastAt. RecordingFile never overrode it, so until now it fell to File's default. If that default goes through the virtual writeAt, fast writes are recorded today. If the new base forwards writeFastAt straight to the target, RecordingFile would stop seeing them and the batch test's write-order checks could quietly weaken. I still need to look at File's default and decide whether RecordingFile should also override writeFastAt. StoppingFile already overrides both, so it is not affected. The crash test's Row also carried a deleted flag that readRows filled from t->deleted(). The shared row probably holds only name and notes, so the crash test's model construction has to lose that first field. I should confirm that nothing there depended on comparing deletion state.

Beyond this file, StoppingEnv.h, the env-failure test and the crash test each switch to the shared base and reader the same way. FailingFile keeps its readAt and writeAt overrides but forwards through the base. StoppingFile keeps its truncate step and uses the base's target accessor. The build has to pick up the two new headers, and the includes go at the top of each user.

No new behaviour is intended, so the existing tests are the check. expectSound must still match the rows and header().recordCount. The dies-in-the-batch test must still find either the first state or the full state after reopening. The env-failure tests must still see injected read and write errors on the chosen suffix. The crash sweep must still find each fresh open equal to the model before or after the interrupted call. If the recorded write sequence changes in any batch test, the writeFastAt question above is the first place to look.